The main window has grown into one large class. It builds and runs the RX/TX dump itself: the panel, saving, copying, clearing, searching, command-name notes and the hook into the link. It also carries the firmware, device-reading and calibration logic, and it reads and writes that state directly. Tests can only reach this state through a special accessor that pokes at the window's internals, so each part is hard to test or change alone. I want each of these parts to stand on its own, with the window only wiring them together. What the user sees and does must stay exactly as it is now.

The dump code in this file does a lot today. `onDebugActionToggled` stores `debugEnabled`. When the switch goes on, it builds the panel lazily in `buildDebugDump`, installs the link callback and logs an opening line. When it goes off, it clears the callback, takes the panel out of `ui->verticalLayout`, deletes it and empties `dumpLines` and `dumpNotes`. `buildDebugDump` creates the Save, Copy, Clear and Find buttons, a search field, the "Названия команд" checkbox and a read-only text view capped at `dumpLineLimit` (2000) blocks. `appendDebugDumpLine` adds a timestamp, stores the line with its annotator note, trims both lists to the same limit and shows the line, with the note after "    # " when notes are on. `saveDebugDump` writes through `QSaveFile`, using the `chooseDumpFile` hook if it is set and a file dialog otherwise. `findInDebugDump` searches from the cursor, then once more from the top, and reports a miss in the status bar. `applyDumpCallback` connects the connector to the window through a queued call, so the transport's worker thread never touches a widget.

The root problem is that all of this lives on `MainWindow`, together with the firmware, device and calibration state. Tests reach that state only through `MainWindowTestAccess`. I am splitting the window into parts that own their own widgets and share one board context. The dump goes into its own panel, built with the layout it sits in, the status bar and the context. In this file, `onDebugActionToggled`, `appendDebugDumpLine` and `applyDumpCallback` shrink to one-line calls into that panel. I keep these three slots instead of dropping them. The debug action is still connected to `onDebugActionToggled`. The firmware panel's `dumpLine` signal is still routed to `appendDebugDumpLine`. The constructor still sets up the same connections. So the window stays the single switchboard, and the parts do not need to know about each other.

A few details must move over unchanged. The comment about `QLayout::removeWidget(nullptr)` explains a real trap: removing a widget that does not exist would drop the connection bar's nested layout. The panel has to keep the check for an existing view. The line list and the note list must keep the same bound as the view, or redrawing after toggling notes would show lines the view had already dropped. The callback must stay queued and copy the text, because it can fire on the worker thread. `applyDumpCallback` becomes `followLink`, and the panel probably reads the current link from the context rather than from the window's own `connector`. I still need to check every place that swaps the link and make sure each still calls it.

The unlock of the additional settings stays here, but the calibration buttons now belong to their own panel. `setAdditionalUnlocked` therefore has to pass the unlocked state on with `calibration->setUnlocked(unlocked)` before `updateAdditionalTab()`. Otherwise a locked calibration would no longer stay inert. The About dialog and the unlock password do not change.

Outside this file, the header loses the dump members (`debugDumpView`, `debugDumpPanel`, `dumpFindEdit`, `dumpLines`, `dumpNotes`, `dumpNotesShown`, `debugEnabled`, the private helpers) and gains pointers to the panels. The constructor creates the panels. The file-menu builder and its includes move elsewhere. Tests drop `MainWindowTestAccess` and reach each part with `partOf<...>(*window)`. The file-chooser hooks become fields on the panels, so the dump's save hook probably moves onto its panel as well.

Tests should pin down the following:
- Turning the dump on and off leaves the connection bar and its layout intact.
- Lines are timestamped and capped at 2000.
- Toggling command names redraws with or without the note suffix.
- Saving writes the text with a trailing newline and warns when the write fails.
- Search wraps to the top and shows the miss in the status bar.
- A new link gets the callback only while the dump is on.
- Calibration does nothing while the additional settings are locked.